The command table hard-wires each command to a member function of either the conversion panel or the main window. That forces the table to know both classes. It also keeps the file-list commands tied to the panel's own methods, so they cannot move to a separate helper. The table should only say which pane serves a command. Each pane should supply its own handlers where it is built, and menus, accelerators, buttons and keys should keep working as before.

Today `CMainFrame::ExecuteCommand` looks up the `SCommand` and calls `command.pfnPanel` on `Panel()` when that field is set, and otherwise calls `pfnWindow` on `this`. It does this after `IsCommandEnabled` has said yes, and it returns true. The panel calls `pfnPanel` on itself through `RunCommand`. So the table header needs declarations of `CConvertPanel` and `CMainFrame`, and the table source pulls in both headers. The member pointers also pin each handler to those exact classes. I'll replace the two pointers with an `ECommandTarget` in each row. Each pane will hold a `CCommandHandlers` and bind lambdas in its constructor: the main frame binds the Help commands and `ID_APP_ABOUT`/`ID_APP_EXIT`, and the panel binds the convert commands and lets its file-command helper bind its own. I prefer this to keeping member pointers on a common base, because lambdas let any object own a handler.

`ExecuteCommand` then picks the panel's or the frame's handlers by `eTarget` and returns what `Run` returns. A command that passes the enabled check but has no binding now yields false instead of a bad call. `BindCommands` must run before the menus and accelerators are built. The panel's buttons should capture the command number rather than a reference into the table. A test should check that every table row with a given target is bound in that pane's `BoundCommands()`, and that no command is bound twice.